Serial chargers behind a USB serial bridge can hold received bytes for the bridge's latency timer. Today the program cannot tell how long that hold is. On Windows it should read the timer for a given COM port, so exchanges can account for that delay.

Right now the Win32 serial platform can list COM ports, open the old 9x device tree under HKEY_LOCAL_MACHINE\Enum, and probe a port. Nothing reports how long a bridge may sit on received bytes. The platform interface is getting a LatencyTimerMs(portName) hook, and its default returns nothing. So this header has to declare the override. It also needs a line in the file's summary of what it touches, because the implementation reaches into a new registry area: the device keys that SetupDiOpenDevRegKey returns with DIREG_DEV.

I look the timer up through the same COM-port interface class the enumeration already uses. I don't build a vendor-specific registry path by hand. For each device I open its device key and find the one whose PortName matches, case-insensitively. Only then do I read LatencyTimer, and only as a REG_DWORD of exactly DWORD size. Drivers that keep no such value give nothing. A missing device set also gives nothing. After the first match I stop looking. A test should pin down a matching port with a DWORD value, a match without one, and no match at all.